Today an array put into a Variant is wrapped in a separate Variant object, and the host's newVariant gives nothing back for an array. An array should be its own variant, just as objects already are. VarType, REALLockObject and REALUnlockObject should then work on it directly, and the host path should hand the array back.

Right now newVariant treats Array like Text. A null pointer gives null, and anything else gets boxed in a new "Variant" object that takes its own reference. variantValue just reads valueOf, and variantTypeCode only knows Variant instances. On the host side, Host::newVariant returns an empty ObjectRef for arrays, so they never become variants that way. The fix is to mirror how objects are treated: newVariant on an array locks it once more and returns the array pointer itself. This means variantValue and variantTypeCode need a way to tell whether an object reference is really a live array. For that I'll add isLiveArray to the array header, and use arrayTypeCode for the code.

The header comments have to say that an array comes back as itself and that VarType and lock/unlock take it like an object. I'll also change the Host comment to "objects and arrays". A null array still gives null. Probably REALLockObject and REALUnlockObject need a look so that they route an array to lockArray and unlockArray. The existing TextAndArrayVariants test should check that the variant equals the array pointer. It should also check that VarType still reports 0x1000 plus the element code, and that unlocking drops the count back to where it started.